In the encoding CLI test, one `sql` expectation is wrapped over two lines, unlike the neighbouring `show`, `tables` and `diff` checks, which each fit on one line. Join it so the checks read uniformly. Test behaviour should not change.

The test EveryVerbReadsItsTablesInTheChosenCodePage runs each verb against tables written in code page 866 and checks the output. The `sql` check passes `--encoding=CP866` and expects "NAME\r\nМир\r\n". It is the one expectation split across two lines, with the expected string on a continuation line. The `show` check just above it expects the same output on a single line. The split probably comes from a formatter counting the Cyrillic text as more columns than it takes, but I am not sure of that and it does not matter for the fix.

I am only joining the two lines into one. The call, the arguments and the expected string stay exactly the same, and so do the surrounding checks. No other file needs to change for this. Because the assertion is unchanged, the test keeps checking that `sql` honours the chosen encoding, just as before.